The pacing benchmark names its second phase "design" in the host, the recorded phase, the report heading and the helper names. That label says nothing about what the phase measures. It should be named for what it is, busy polling with every wait spinning on the event queue, so the report reads on its own.

Today `PacingHost` keeps two plans, `m_ours` and `m_design`, and `plan()` returns `m_design` whenever `m_busy` is set. `enterScreen` switches to that phase by calling `setPhase("design")`. `report` then looks the figures up under "design" and prints them under "The design's busy polling". The helpers `designFloorMs` and `shorterThanDesign` carry the same word, though they only apply the 11 counter-ms title floor and the 9 counter-ms match floor.

I'll rename everything for what it does:
- The member becomes `m_busyPlan`. Plain `m_busy` is already the bool that picks the plan.
- The constructor parameter becomes `busy`.
- The phase string becomes "busy".
- The helpers become `floorMsOf` and `shorterThanFloor`.
- The comments and printed heading describe busy polling directly.

The one real risk is the phase key. The name passed to `setPhase` and the key `report` reads must change together. Otherwise `figures.count("busy")` misses and the busy section prints empty with no error. A check should therefore run both phases and confirm the busy table has rows. Pacing behaviour itself does not change.